A Joliet image cannot be built when a file's title is not valid UTF-8, for example a name left over from an old 8-bit encoding. Today the whole layout is refused with a naming error. The file should go on the disc with a readable Joliet name. The burn log should also say which file was renamed and how its name now reads, so users know what happened.

Right now GenerateStuffsForHeaders builds the Joliet directory queue with BuildDirQueue. When a title has no UTF-16 form, the naming step fails, so the layout gets kErrProducerName with the path in layoutProblem and nothing is written. The naming code now reads such a title as Latin-1 and reports it through an optional list of IsoNameNote. I want to keep that list here rather than fail. I could log from inside the naming code, but the notes carry the node and the name as read, so the producer can build its own log lines. Each note becomes one entry in layoutNotes: "Name is not valid UTF-8, read as Latin-1", then the quoted name, then the node's full path, all set off with \r. I clear layoutNotes at the start next to layoutProblem, so a second run does not pile up old entries.

Plain ISO9660 never passes the list, so it should produce no notes. A test should write a file named caf\xE9.txt and check three things. The Joliet image holds it as caf\xC3\xA9.txt with its contents intact. Exactly one note is produced, with the exact text. The plain build has no notes and still names the file CAF_.TXT;1.